When an Ethernet device reports a serial number whose letter byte is a control character such as LF or NUL, `veltr discover --port Ethernet` should still print that device as one whole table row. The serial number must not come out empty or cut short, and the control byte must show as a visible escape. With `--json`, the serial number should appear escaped inside valid JSON. Without this, output can be garbled or misleading.

The serial number starts with a letter byte that the device chooses, and the discovery table presumably prints it as it is. An LF there probably breaks the device's line into two rows. A NUL probably ends the text early wherever it passes through a C-string, which leaves the serial number empty or truncated. Plain output elsewhere already shows controls visibly, for example the user texts in info show \x1b and \x0a. So I want discovery to use the same escaping, giving \x0a07-0000 and \x0007-0000 in the row. In --json the serial number should keep its real byte and be escaped by JSON itself, as \n and \u0000. JSON output is moving to one shared line writer instead of a local JsonLine with a replace handler, so discovery should probably use that writer too. Whether the NUL survives every step from the packet to the text still needs a look.

The test starts a UDP device on a fresh address for each case, LF and NUL, and stops it afterwards. It checks four things: exit code 0, exactly one row with the escaped serial and the rest of the fields intact, exactly two squeezed lines (the heading and that row), and the escaped serialNumber prefix in the --json output. SCOPED_TRACE on the letter tells me which case failed.